Several lines in the cross-process store test run past the project's line-length limit, and the same happens elsewhere in the code base. We want them wrapped to the limit with no change in behaviour, so the code reads consistently and a formatter check stays clean.

This test file has two lines that run too long. One is the range-for in CreateDataFiles, which builds the empty data files (users.dat, count.dat, tl.dat, sch.dat, ac.dat, et.dat, at.dat). The other is the AddUser check inside the ConcurrentAddUserHandsOutDistinctNumbers child lambda, which returns false when a call hands back 0. The fix is purely layout. I break the for-range initializer list onto its own continuation line, and I move the early return false under its if. Nothing about the logic changes, including the name list, the username pattern built with "p", "u" and std::to_string, and the zero check.

I do this by hand the way a column-limited formatter would, without adding braces or other restructuring, so that it matches the other files being rewrapped. Those include the matching CreateDataFiles in the benchmark, the RecordWriter chains, and the Operation enum split to one entry per line. Since only whitespace moves, the existing tests should pass as they are and need no new assertions.